The program description command only handles HTML descriptions. When the current language's description is plain text, clicking the command silently does nothing. Plain-text descriptions should appear in a description window, as the small forms already do, so users of such languages can read it.

Right now PopisMenuClick reads the line count from string 10000 of the language block. It returns early if the count does not parse or is not positive. If the first line does not start with '<', it also returns, with a comment saying the plain-text window belongs to the small forms. Only HTML is written beside the program as an .htm file and opened through the shell. The main form has no way to show plain text, so I give it a window hook the same way settings and users are already hooked: a std::function set from outside, so the form does not depend on the widget that displays it. When no hook is set, the command still does nothing. When one is set, I collect lines 1 to count and pass them to it.

I also pull the repeated LoadLangString(10000 + i, base) calls into one small lambda. The HTML path keeps the same output: each line gets "\r\n" and the shell opens the file. The test sets a plain-text string at 10001 and installs a capturing hook. It should check that the hook receives every counted line and that the shell is not opened again. The existing check that the built-in tables open nothing stays.